When the tunnel system applies a plan, the runtime only receives a bare integer engine descriptor. Whatever owns that descriptor, the packet bridge, is not handed along. The engine needs the descriptor and its owning bridge delivered together so the bridge's lifetime can be tied to the engine's use of it.

Right now OVTunnelRuntime declares applyPlan with a finish callback taking std::int32_t, and settingsTask_ is a TaskHandle<std::int32_t>. Every refusal path reports -1, and success forwards the descriptor once it checks it is at least 0. The system implementations return only bridge_->engineDescriptor(). The bridge is held privately, and the fake's bridge is a unique_ptr, so nothing past apply can keep it alive.

I'll switch the callback and the task to OVTunnelEndpoint, which pairs the descriptor with a shared bridge pointer. A default-constructed endpoint replaces -1 as the refusal value, and the descriptor >= 0 check now reads endpoint->descriptor. The bridges become shared_ptr in the fake. The apply implementations, OVEngineHost::establish and LinkedOVEngine::establishEntry, which gains an extra argument, also need updating. Tests should pin down that a refused plan yields an empty endpoint. They should also check that success carries the bridge's own descriptor.